The chart-of-accounts list handles its name search differently from the other list windows. It builds its own LIKE condition, binds its own parameter, and uses its own key handling so that Up and Down in the search box move to the grid. The reference lists, such as the bank list, now rely on shared keyword support in the list window base. The account list should behave the same way: what is typed is found as it stands, in any case, and "%" and "_" match only themselves. The leaf level should also be named rather than written as a bare 5.

Today TFSysAkun builds its query through two free functions, BuildSysAkunFilter and SysAkunSql, declared in its header. BuildSysAkunFilter makes a where clause from an active part, either " (active = 'Y') " or " (1=1)", and a search part. The search part is "(2=2)" when the text is blank. Otherwise it is an upper(rekening) like :cari clause with LikeEscape appended, and the value is LikeContainsPattern(UpperStr(text)). listQuery() wraps this in a select that orders by kode and level and binds :cari only when the value is not null. The form also installs itself as an event filter on m_search to pass Up and Down to the grid, and it connects textChanged to refreshShowingErrors by hand.

ListWindow already does that keyboard and refresh wiring for its own eCari edit through KeysToGrid and a textChanged connection. The account form keeps its own edit, ButtonedEdit1, with a "Cari" right button and a width limit of 260, so it cannot simply call addKeywordFilter. I am splitting the wiring out of addKeywordFilter into useKeywordEdit(edit). That method records the edit as m_keywordEdit, installs KeysToGrid and connects textChanged to refresh. The account form calls it on m_search. That lets me drop the hand-written Up/Down branch in eventFilter and the separate textChanged connection. The other eventFilter branch stays: a letter or digit typed in the grid still sends focus to the search box. The right-button click connection stays as well.

For the condition I use the base's keywordCondition with the column list {"rekening"}, the same way TFRefBank now uses it with {"b.nama"}. It returns an SqlCondition whose text is a complete where expression with its values. listQuery() then puts "select *, format_akun(kode) as vkode from sys_akun where " in front and adds "active = 'Y' and " only when acActive is checked. The ordering by kode asc, level asc stays at the end. I rely on keywordCondition always giving a usable expression, even when the box is blank, because the text goes straight after "where" or "and". Since TFRefBank also puts it straight after "where", that looks safe, but I should confirm it in the base. The old filter upper-cased both sides, through upper(rekening) and UpperStr, and I still need to check that the shared condition matches any case on rekening the way the comment promises.

With the free functions gone, the header no longer needs QVariant or the SysAkunFilter struct. The .cpp drops text_utils and like_match and includes core/akun.h for TAkun::LeafLevel. That constant replaces the literal 5 in two places. One is the tree indent, which now computes qBound(0, level, TAkun::LeafLevel) times three blanks. The other is the delete warning, shown when an account's level is not the leaf level. The warning text still names levels 1 to 4, so LeafLevel should be 5.

Edge cases to keep in mind: a search of "%" alone must find only the row with a literal percent sign, not every row. "_zeta" must not match "Xzeta". A quote must stay inside the bound value. Text of blanks only should not filter anything. Activating or deactivating must still combine correctly with a search.

The old tests compared where strings built by BuildSysAkunFilter, and those no longer exist. The new tests should work through the form. They insert accounts whose names contain "%", "_", a quote, and two that differ only around "zeta". They set text in ButtonedEdit1 and check which kode values appear in the rows, with no message boxes raised. Cases should cover "10%", "%" alone, "_zeta", a lower-case "o'brien", and plain "zeta" matching both rows.